Opening a network device (a device server reached by address) currently holds open() until the connection is made or fails, which stalls whoever calls it. Opening should never wait: the caller should learn at once whether an attempt is under way and hear later whether it succeeded or why it failed. Writes made in the meantime should not be lost. When line settings cannot reach a raw TCP device, the user should be told once rather than left guessing.

Today the network connection's open() spins its own loop (m_connecting, with m_attempt and m_attemptDone) until the socket connects or errors. The interface promises nothing beyond a true or false, so every caller is written for a synchronous answer. That nested loop also lets other events run inside open(), and callers are not expecting that reentrancy. I want the contract itself to say that open() never waits.

I keep the bool. False still means the port cannot be opened, and failure() says why. True now means either open or connecting. A new isConnecting() tells the two apart, and it defaults to false so that serial links and FakeLink need not change. After a true with isConnecting(), exactly one of opened() or openFailed(LinkFailure) follows from the event loop, unless close() comes first. close() must also cancel the attempt. I considered returning false and reporting later, but callers read false as failure. openFailed() is only for attempts that open() began. The link's own quiet retries after lost() keep to lost() and restored(), so the UI does not get a stream of failures while it waits for a device to come back.

Writes made while connecting wait in order, up to a bound, and go out once the connection is made. If it fails, they are dropped and openFailed() covers them. I also add settingsNotApplied(), emitted once per device with Cause::LineNotSettable. I still need to check that this cause exists in LinkFailure's enum. NetConnection has to drop its blocking loop, and callers must handle the new signals. Tests should pin down three things: exactly one outcome signal per attempt, none after close(), and queued writes arriving in order or being dropped on failure.